Replay files grow much larger than they should. Each side's input runs are stored as an input byte followed by a separate run length, so a run of only a few ticks costs at least two bytes. Real matches are mostly short runs, because a computer player changes its keys every few ticks, so most of a replay is spent on these two-byte runs. Short runs should take a single byte while long runs still fit. Damaged files must still be rejected with a named fault, and the documented layout must describe the new run encoding.

Today `encodeSide` writes each run as the side's input byte via `w.number(b, 1)` and then the run length as an unsigned LEB128 number. `decodeSide` reads both, rejects a zero run, a run passing the remaining ticks, a length that does not fit 32 bits, and an input byte that `SideInput::fromByte` refuses. So every run takes at least two bytes, even a one-tick run. The input needs only four bits (left, right, jump, serve), which leaves the high nibble of that byte unused.

I'll put the run length in that nibble. Lengths 1 to 15 go in the high four bits and the input in the low four, all in one byte. A high nibble of 0 can never be a real length, so it marks a long run whose length less 16 follows as LEB128. Storing length minus 16 rather than the length itself means each run has exactly one encoding, and 16 to 143 ticks still fit in one LEB byte. I'd rather not keep the separate LEB length and only shave it, for example by storing length minus one: that saves nothing in bytes, because the input byte is still there. Packing into the spare nibble is what actually halves the cost of the common case.

There are a few decoding edge cases. The LEB part is read only when the first byte arrived (`r.ok()`) and its nibble is 0; a truncated file still gives TRUNCATED. A long length near 32 bits plus 16 no longer fits a `uint32_t`, so I'll hold the run in a `uint64_t` before comparing it with `ticks.size() - t`. Otherwise 0xFFFFFFFF plus 16 would wrap to a small number and slip past the overshoot check. A "run of no ticks" can no longer be written, and an input byte with high bits set is no longer damage, because those bits are now the length. So the decoder takes the input from `b & 0x0F`. I should confirm that `fromByte` accepts every four-bit value, since I stop acting on its result.

The header comment that documents the layout has to describe runs this way, including that most runs take one byte. Files written in the old layout will not read the same way, so I'll need to check whether anything relies on reading existing replays.

In the tests, the layout test's sample (the left side holds "right" for 200 ticks, then changes every tick) now encodes as byte 2, then 184 in two LEB bytes, then 0x14 and 0x15 for the one-tick jump and jump-plus-left runs. `replaceRuns` walks the left side to find where the right side starts, so it must parse the new format. The damage cases change with it. The "no ticks" and "high bits" cases go. A long run that overshoots (285 plus 16, making 301 of 300) stays. I'll add a short run that overshoots after a long run of 296 (a byte with length 5 and input 3) and a long run whose LEB is exactly 0xFFFFFFFF, so that adding 16 passes 32 bits. The more-than-32-bits LEB case keeps its shape with adjusted bytes.

Finally, one test should pin the size itself. I'll measure the header with no ticks, then give 1500 ticks where the left side flips every three ticks and the right holds still. I expect exactly 500 bytes for the left and 3 for the right (one byte plus 1484 in two LEB bytes), and the result must decode back unchanged.